A stop request does not reach threads that are blocked waiting on sockets. A listener waiting in accept, a reader waiting for the next frame, and a reader stalled in the middle of a frame all keep waiting until their own time-out runs out. Only then do they notice the request. Shutdown is therefore slow, and the code that waits for receivers to finish has to poll. When a stop is requested, every wait on a descriptor should end promptly and be treated as a time-out. Tests need a way to clear this state again.

Today the stop state is a mutex, a condition variable and an atomic flag. requestStop sets the flag and calls notify_all. That wakes threads sleeping in waitForStop, but a thread inside poll or ppoll on a socket never sees the notification. The only way to reach those waits is something that can sit in the same poll set. An eventfd fits: it is created once with the process-wide state, and requestStop writes to it. Its counter stays nonzero, so the descriptor stays readable from the request onward. That means a waiter that starts after the request still wakes at once. Repeated requests only add to the counter. I make it nonblocking, retry on EINTR, and use EFD_CLOEXEC so it does not leak into children.

If eventfd fails, the descriptor is -1. The accessor returns that value, and callers should then poll only their own descriptor and rely on their time-outs. Callers must never read or close the descriptor, because reading it would clear it for everyone. resetForTests does the one read that drains it, under the mutex, next to clearing the flag.

Other code needs to follow. accept_timeout and waitForMore should poll the wake descriptor next to their own and treat a wake with no socket readiness as a time-out. The stream reader needs the same hook. The receiver-end loop can probably then wait directly instead of polling. A test should pin down four things: the descriptor is not readable before a request, an endless poll wakes on the request, it stays readable and keeps the same value across repeated requests, and it is unreadable again after a reset.